Two TLS problems need fixing. Under "TLS if available", a host that has used TLS before (a trusted certificate, or an earlier TLS session) and now refuses to encrypt is silently used in clear. It should instead stop before the user name and explain why, until the user picks "Plain FTP". Separately, on servers such as ProFTPD, transfers fail once a TLS 1.3 session's data-connection tickets run out. They should keep working.

Today `NegotiateTls` only treats a refused "AUTH TLS", or a 421 during it, as fatal under `TSecurity::RequireTls`. Under "TLS if available", the client probably just carries on in plain text. For a host that has already shown TLS, that refusal is what a stripped connection looks like. I want a public `TlsExpected` flag, set by the client once TLS has been established, that makes both the refusal and the 421 end the session through `RefuseSecurity`. "Plain FTP" never asks for TLS, so that stays the user's way out. The test should cover a pinned certificate and a remembered TLS host separately. In each case only "AUTH TLS" reaches the server, no password is sent, and there is one error naming the host "offered TLS before" and mentioning "Plain FTP". After that, the same server listed as plain connects unencrypted.

For the data problem, `RunTransfer` currently builds the data socket, runs the body once, and rethrows any failure. I'll loop once: on the first `FTPException` where `DataSessionRefused` holds (TLS data connection, session reuse on, connected, TLS 1.3, reply 425 or 522), I end the transfer, renew the session and retry. Renewing means reconnecting, so I split `Connect` into `Open(announce)` so that the renewal does not raise `OnConnect` again. Before disconnecting I save the working folder from PWD and the text type, and I restore them with CWD and "TYPE A" afterwards. I remember the server's host and port so that `TlsContext` limits itself to TLS 1.2. If that handshake throws `ESecurityError`, I clear the memory and open a fresh TLS 1.3 session instead. A reconnect loop against vsftpd should also be tested.